The Groups dock lets me rename, recolour, delete and analyse a named map group. It gives no quick way to see which words make that group different from the whole collection. It also has no way to put two groups side by side as "A against B" in the Axes dock. Describing groups by their vocabulary is the point of making them, so both should be one click away from the group list.

Today GroupsPanel has four buttons: rename, colour, delete and analyse. Refresh enables them only when the view has groups. The list answers double-clicks and check-state changes, and it has no context menu. The Axes dock's GroupPanel can describe a selection, a category or a neighbourhood, and it can keep the last description as A or B. It cannot take a named group's images directly. I plan to add describeGroup and keepGroup there. In the groups dock I'll add a Describe button and a right-click menu that offers to keep the clicked group as A or B.

Describe goes first in the button row and follows the same enabling rule as the other buttons. The public describe(k) and keepAs(k, slot) both bounds-check k against m_view->groups and return early when there is no view. Both show and raise the Axes dock and switch its tabs to the groups page. keepAs also puts a status message naming the group and its slot. The context menu handler has to map the click position to a row. A test should check that describing an out-of-range index does nothing. It should also check that keeping two groups fills A and B with their names, as keptName reports them.